The adapter that lets a TLS session read and write a non-blocking socket exists twice: once as a private nested class inside ClientSocket and again in the test helpers, each with its own mapping of socket results. The two copies already disagree on the per-call size cap. One shared adapter should serve both, so the mapping and cap can't drift further.

Right now ClientSocket declares a private nested Transport in its header and defines it in the implementation. It wraps SendSome and ReceiveSome and maps SocketResult Done, WouldBlock and Closed onto TransportStatus, with anything else becoming Failed. Per call it caps the size at INT_MAX. The test support has its own SocketTransport that does the same mapping through FromSocket, but caps calls at 1 << 20. I'll lift this into one standalone SocketTransport in its own header under the http directory. Then ClientSocket only needs a forward declaration and can hold a unique_ptr<SocketTransport>, and it still works because the destructor lives in the .cc file.

The tests drop their local class and FromSocket and include the shared header. The shared class has to pick one cap. INT_MAX follows from the int parameter, so the tests probably shift to that, and I should check that nothing in them depended on 1 << 20. A test should pin the result mapping, especially that Closed stays distinct from Failed, and check that a loopback TLS handshake still completes through ClientSocket::StartTls.